In the calendar's day agenda, a lunar birthday's row is too narrow to show both its dates (for example "农历冬月初九 2026.12.17") and a long countdown such as "还有 349 天". The countdown is what a glance at the row is for, so it should always appear whole. When space runs out, the row should drop to the lunar date alone rather than truncate the countdown.

Today an item row's date label holds the full text: the lunar date, then the Gregorian one. In the agenda's narrow rows that line and the countdown compete for the width, and the countdown can end up cut. I want the countdown to keep its full width. The date label should draw a shorter text, just the lunar date, when the whole one doesn't fit, and only cut that if even it is too wide. The label's real text stays whole, so screen readers still get both dates. This is better than simply eliding the date, because a half-cut Gregorian date is useless. Putting the row on two lines is also worse, because the agenda rows are meant to be compact.

The label needs a way to report what it actually draws. That is how tests can tell the whole text apart from the short form. ItemRow also has to expose its date and countdown labels. In this calendar test I pin down one case: the agenda on 2026-12-17 with a lunar birthday on 冬月初九. The date's full text stays "农历冬月初九 2026.12.17", it shows "农历冬月初九", and the countdown shows "还有 349 天" in full.